Both programs, talmiro when it reads FASTA/FASTQ through an index and orvane when it cuts rows through its .oix, keep their own copy of the "this index can't be trusted, reading it whole" logic and their own wording for why. The two copies of wording like "is older than", "was made for another version of", "cannot be used:" and "does not match" can drift apart, and the .gzi reader and writer sit among the generic random-access I/O code. I want one shared place for these reasons and the warning, so both programs say the same thing the same way.

Today talmiro's indexed reading defines a local `Unusable` struct carrying a `why` string. `load_gzi`, `load_tix`, `load_fai` and the `fail` lambda in `take_located` throw it with messages they build inline from `text::file_label`. `take_through_index` catches it and warns with `why + ": reading it whole"`. Orvane's indexed cutting does the same with its own `IndexFault` struct and a `mismatch` helper. It catches the fault in `cut_through_index` and warns with the same suffix. Several sentences are spelled twice: "cannot be used: …", "was made for another version of … (its size or time differs)", "does not match … (…)". "is older than" is spelled twice inside talmiro alone, in `load_gzi` and `load_fai`. If one copy changes, the programs stop agreeing.

So I'm moving the exception type into a shared indexing module as `indexing::Untrusted`, with the same single `why` field. Beside it go constructors for the recurring reasons (`cannot_be_used`, `made_for_another_version`, `older_than`, `does_not_match`) and `reading_whole`, which builds the final warning. In this file I alias `Untrusted` into the anonymous namespace so the many throws stay short. The reasons that only talmiro gives stay inline: the missing .gzi, "is no .gzi", the .fai on compressed storage, the file changing while its .fai was read, and the .fai not describing the file. Wrapping each of those in a one-use helper would only move text around. I/O errors keep `error->describe()`.

I also considered a `trusted_or_warn` wrapper that runs a loader and turns `Untrusted` into a warning plus `std::nullopt`. `take_through_index` has a larger body, and orvane also catches `RowFault` after the `Untrusted` catch. For now I keep the explicit try/catch in both and only swap the warning for `reading_whole`. The wrapper can be adopted where a caller is just "load or nothing".

The .gzi format belongs to indexing, not to generic random access. `parse_gzi` and `gzi_bytes` move out of the random-access header into an index-side `gzi_format` header under the `indexing` namespace. This file then calls `indexing::parse_gzi`. The random-access unit test and the index fuzzer switch to the new names and include. Anything else that writes .gzi files, probably the index-making path, needs a look so it calls `indexing::gzi_bytes`.

The messages have to come out byte-for-byte as before. Each helper matches the inline text it replaces. Labels still use `file_label(path, false)`. `does_not_match` wraps `what` in parentheses just as the old lambda did, and `take_located` still passes `place_of(table, entry) + ": " + what`. `older_than` keeps the index path first and the data file second. One subtle spot is `load_fai`: it throws `older_than` both when the .fai stamp is older and when the .fai is missing. That was already the behaviour, and I'm not changing it here. The comment on `take_located` should say Untrusted now, not Unusable.

For tests, the gzi round trip (`parse_gzi(gzi_bytes(members))` keeps member count and last offsets) must still hold under the new names. The fuzzer's "read back writes the same bytes" property must still hold too. Ideally a test also pins the exact warning strings. One case would be a stale .fai, a stale .tix/.oix with a different stamp, and a mismatching entry. The expected output ends in ": reading it whole", is identical between talmiro and orvane where the reason is shared, and the run still produces the whole-file result.